Reading the config file and the token file reports failure through a nullopt plus a separate string out-parameter. Callers must keep a scratch string, and nothing ties a failure to its message. A failed read should carry its reason with it, so a caller cannot get one without the other.

Today ReadConfigFile returns an optional string and writes the reason into a `why` pointer. FileSettings, DecideToken and ResolveStartSettings each keep a local or passed-in string just to receive it, and ReadTokenFile uses the same pattern. A caller can check the optional and forget the string. It can also see an empty reason, or a stale reason left by an earlier call, because the config test reuses one `why` across calls. I want each read to return a variant of the text or a ReadError holding the message, so the reason travels with the failure. The header pulls in read_error.h for that type. Keeping the optional and merely tightening the comment would still leave two channels.

The callers move to get_if checks. FileSettings becomes a variant with SettingsError, and ResolveStartSettings follows, keeping a local string only for the ApplySettingsSource and CheckSettingsTogether results. The messages must not change. The test should pin three cases: the text of a readable file; "No such file" in the error for a missing path; and "64 KiB" in the error for a file of one byte over 64 KiB.